The leg record wrapper exposes named accessors for most columns, but not for the time a leg was placed (the Zeitpunkt column) or for its connection status (Verbindungsstatus). Callers have to go through raw column lookup to read these. Both should be readable by name, like open time, close time and profit.

Right now the class gives typed accessors such as EAID, OpenTime, CloseTime, Ticket and Profit. Each is a one-line wrapper returning Column(LegColumn::X) as a Field reference. The LegColumn enum already has Zeitpunkt and Verbindungsstatus, but nothing wraps them, so any code that needs the placement time or connection state probably calls Column directly with the enum value. That is inconsistent with the rest of the class and easy to get wrong.

I follow the existing pattern and add an OrderTime accessor next to OpenTime and CloseTime, with a comment saying it is when the leg was placed. That separates it from OrderOpenTime. I add ConnectionStatus after Profit. I keep the English naming the other accessors use instead of the German column names. While I am there, I tidy the spacing before Profit's comment. Afterwards, any direct Column(LegColumn::Zeitpunkt) or Column(LegColumn::Verbindungsstatus) calls elsewhere should be checked and switched over. A test should confirm that each new accessor returns the same Field as the matching Column lookup.